The relay's multicast receiver appends RTP datagrams exactly as they arrive. When the network swaps neighbouring datagrams or sends copies, clients get MPEG-TS that is out of order or duplicated, and playback glitches. I want the relay to hold RTP datagrams briefly so it can put them back in sequence order and drop the copies. Users need to size that window or turn it off from the command line with `--rtp-reorder <packets>`. It should accept 0 to 1024 and default to 32. Anything else should be refused with a clear message, as the other numeric options are.

Today the receiving thread writes each datagram whole and unchanged into the chain. The comment on it promises "never split, truncated or reordered", so RTP streams that arrive out of order reach clients out of order. The fix is a reorder window in the receiver, set through `MulticastReceiver::setRtpReorder` and `ReceiverPool::setRtpReorder` before a thread starts, with 0 meaning off. A datagram that arrives in order is still appended at once. The command line has to carry the window size from the user into `RelaySettings`.

I'll handle the option the way `--rejoin` and `--tuners` are handled. `valueField` maps `--rtp-reorder` to a new text field in `RelayOptions`. The parser starts from the current `rtpReorderPackets` (32), parses the text with `common::tryParseNumber` when it is present, and caps it at `RtpReorder::kMostWindow`. It refuses with `kRtpReorderRefusedText` when parsing fails or the value is over the cap. I use the reorder header's constant instead of writing 1024 a second time, so the parser and the receiver can't drift apart. The refusal text does state the 0 to 1024 range, so it has to stay in step with that constant.

In the command-line test I'll widen the existing table-driven case, which now covers reorder as well. Each entry gains an expected `rtpReorder` that defaults to 32, and every accepted case checks it, so existing cases also confirm the default. The new entries pin down both ends, 0 and 1024, which are accepted. They also pin 1025, which is just past the cap, then -1, which the number parser probably rejects, and the word "off". Those three must all be refused. Each accepted entry spells out the other fields at their defaults so the tuple lines up. The receiver's own ordering behaviour gets a separate socket-level test.